During a national import, the window takes no input while the run goes on. A message box the run opens, for example when the server refuses a member, cannot be answered, so the import stalls. Such boxes should take their answer while all other typing still waits until the run ends.

MemoProgress holds a MemberCardBusy by value for its whole life. That keeps the window painting and holds back input, but it also holds back keys meant for a modal box the run opens, so a refused member leaves the user stuck. The input filtering has to let through events aimed at an active modal dialog and still swallow everything else. I want the importexport header to stop depending on the members header. So I forward-declare MemberCardBusy and own it through a std::unique_ptr. That forces an out-of-line ~MemoProgress, defined where the type is complete. The busy object is probably built in the constructor's source file, where the dialog exception also lives. I update the header comment to state the new rule.

A test should pin down several things. The row label repaints only about ten times a second. Timers still fire and typing into an ordinary field is held back. A key posted to a line edit in a shown modal QDialog arrives, while the other field stays empty. After the progress object is destroyed, the count and memo text are right and typing reaches its field again.